Reading a snapshot currently builds the whole JSON document in memory before checking it against the snapshot format. Snapshots can be large, so they should be read in a single pass without that intermediate copy. Callers must see no difference. A syntax error anywhere in the input must still be reported as that syntax error, even when an unknown or ill-typed member comes earlier. Trailing content and truncated input must still be rejected. When an object repeats a member, only its last value counts, and nothing from earlier values may leak through.

Today `parseSnapshot` probably parses the full text into a tree first and then walks the tree to fill the record. That order gives two behaviours for free. First, every syntax error is found before any content check runs, so a malformed tail always beats an earlier fault such as "at color: unknown member". Second, the tree probably keeps only the last value of a repeated key, so the walk never sees the earlier ones. A single-pass reader that fills the record as tokens arrive loses both of these unless I keep them on purpose.

For error precedence, I can't stop at the first content fault. I'll record the first one, stop building the record, and keep reading to the end of the input. If the rest is malformed, the parser's syntax error is thrown. Only when the whole input is well-formed do I report the stored content fault. This covers a bad literal after an unknown member, input cut off inside `commands`, and a second document after the first (`[1] [2]`). I'd rather do this than go back to a tree for validation, because the tree is exactly the memory cost I want to drop.

For repeated members, the natural streaming behaviour merges values, and that is wrong. A second `dimensionData` would keep the earlier `measured`. A second `commands` would append to the first list. A second `failingReads` would add to the set. A later `null` for `activePartProgram` has to clear an earlier object. So whenever a member starts, I reset its target to its default before filling it: the optional, the vector, the set and the scalar alike. Rejecting duplicates would be simpler, but it would turn documents that are valid today into errors.

The tests should pin the reported message for each malformed case where a content fault comes first, including the column numbers. They should also pin last-value-wins at every level: top-level scalar, nested string, array replacement, nested object replacement with an earlier member dropped, set replacement, and null replacing an object. The existing malformed-document cases have to keep passing unchanged.